The "Aktives Rennen" menu entry is enabled once a tournament is active, but it opens nothing. An operator has no way to create a race table for the active tournament, group its drivers into heats, and make that table active. So "Neuer Start" can never be reached from a fresh tournament.

Choosing the entry should open a window that shows the active tournament's name and its drivers. From there the operator can create a titled, timed race table, build groups sized to the lanes in use, and confirm.

The main window should then show the active table's name and time, and allow a run to start. Escape should leave the active table unchanged. The new window's texts should follow the English language setting.

Today the main form builds a dialog for tournaments, wires `AktivesTurnier` to it, and enables `AktivesRennen` once a tournament is chosen. No slot hangs on `AktivesRennen`, though. `AfterRaceTableDialog` exists, but when `ActiveTabID` is 0 it just returns. It leaves `NeuerStart1` and the status panel as they were. So nothing lets the operator reach an active race table, and nothing cleans up if the active table goes away.

I model the new click on `AktivesTurnierClick`. The form creates the race-table dialog once in `CreateDialogs`, gives it the database and the power toggle, and releases its database in `FormDestroy`. On each click it copies the tournament id and name, `Settings.ActiveTracks` as the lanes in use, and the current table id, name, time and info into the dialog. After `exec` it copies the table fields back and calls `AfterRaceTableDialog`. I keep the dialog ignorant of `TForm1` rather than letting it reach into the form. That matches the tournament dialog and keeps it testable on its own. `AfterRaceTableDialog` gains the zero-id branch: it disables `NeuerStart1` and shows "Kein aktives Rennen ausgewählt". That covers a table deleted inside the dialog.

Two supporting pieces go in. First, the dialog's driver grid should list drivers in the order grouping seeded them. So `DriverGrouping` gets `SeedingOrderBy`, returning the ORDER BY for each `Order`, with short name as the tie-breaker. `tst_DriverGrouping` checks that reading a grouped table through it yields letters A to D in sequence. Second, the new table models need the same engine-cased table name and the same transactional submit-or-reselect-and-throw logic that `TDriverTableModel` carries privately. I move both into shared helpers and have `TDriverTableModel` call them, so it behaves as before.

The main test in this file walks the whole path through the real menu actions, using `duringModal`. It inserts five drivers and creates the tournament "Winterpokal". It then checks the starting state: `ActiveTourID` is 1, `AktivesRennen` is enabled, `NeuerStart1` is disabled, and the status panel reads "Kein aktives Rennen ausgewählt". Inside the race-table dialog it records the tournament label, then creates a table titled "Vorlauf". The time field is masked, so the test focuses it, sets the cursor to position 0 and types "000300" rather than setting text directly. It then counts the grid rows, expecting 5, and opens grouping. There it reads `MaxInfo`, which should equal the lane count, and accepts the default order.

The lane count comes from settings, so I don't hard-code group sizes. Group A should hold the smaller of lanes and 5, and there is one group when lanes is at least 5, otherwise two. Afterwards the form must hold `ActiveTabID` 1, name "Vorlauf", `ActiveRaceTime` "00:03:00" and `ActiveRaceInfo` "lanes x 00:03:00". `NeuerStart1` must be enabled and the status panel must read the table name. A second open closed with Escape must change none of that, since the copy-back takes the dialog's unchanged fields.

The language test extends to the new dialog in English. It checks the window title, the eighth sort entry "Tournament Place", the "Build Groups" button, and the grouping dialog's "Handicap descent only" option. It also checks the grid header "Inactive". For that it maps visual position 7 through `horizontalHeader()->logicalIndex`, because the grid may reorder its columns, so a fixed model column would be fragile. The test needs the headers for `TGroupsDlg`, `TSelTableDlg`, `TTableNameDlg`, `QHeaderView` and `QRadioButton`.